When a file cannot be opened as a project today, the only answer is "not an image of this format". The user cannot tell whether the file came from an older or a newer version of the program or is some other kind of file, so the window cannot say which. Errors from saving an oversized image are also plain text, with nothing the window can word on its own, and a save gives the caller no way to learn the identity of the file it just wrote. All three should be available to the caller.

Right now `LoadFromFile` reads the first four bytes and compares them against the literal bytes B0 36 00 00. A `static_assert` ties that literal to `StreamVersion` (14000). Anything else simply leaves the file unread and yields false. The version word is already little-endian in the two low bytes, so I can decode it instead of matching it. I will add a small free function, `ImageVersionOf`, that reads the 32-bit word and classifies it. Equal to `StreamVersion` is current. Zero, or anything with bits above 0xFFFF, is foreign, because such a value is no version word. Below is older and above is newer. Fewer than four bytes is foreign. The stream remembers the result in `LastVersion`, and an accessor exposes it. I reset it to foreign before opening, so an open that throws does not leave an earlier file's verdict behind. Only the current version is read further, which keeps the rule that another kind of file costs nothing whatever its size. The hard-coded bytes and the assert go away.

For saving, the oversized-image error becomes a structured problem through `ThrowFileError`: the write operation, the file name, an image-too-large reason, and the actual and maximum sizes. That fits how the file layer now reports its system errors. I still need to check that the generated message keeps the same wording as the current hand-built string. `SaveToFile` gains an optional `TFileIdentity*` that it passes on to `SaveFileAtomically`. That lets a caller recognise its own file later. The parameter defaults to null, so existing callers stay unchanged.

Tests should pin down the classification at its edges: an exact match, one below, one above, zero, a word of 0x10000, and inputs of three and four bytes. They should also check that the version reads as foreign after a failed open. Finally, they should check that an oversized save reports the file name, the reason code and both sizes.